The settings file loses things it should keep. A shared settings file can be saved by a command-line run that only cares about some of the remembered-file rows, and that save wipes out the other rows and any lines it cannot parse. An editor command line in the file should survive every save wherever it sits. When a save fails part-way, for example because the disk fills up, it must fail, report the system's reason and leave the previous file untouched. Without this, one tool's save silently corrupts or trims what another tool relies on.

Today the reader hands out lines through `LineReader`, which caps each one at kMaxTextLength and drops the line end. Memory rows go through a routine that parses "priority path" and adds the row straight into `FileMemory`, quietly skipping anything that does not fit. A save then writes only what is in memory. Anything the reader skipped is gone after one round trip: junk lines, rows with priority zero or below, and rows whose path is longer than the cap. That is fine when one program owns the whole file. It is not fine once a run that searches only some roots shares the file and should touch only its own rows.

I want a run to say which rows it owns, so that `loadSettings` and `saveSettings` take an optional extra argument. It carries a predicate `owned(path, settings)` that is judged against the settings just read. Rows the run owns go into memory as now. Every other line in the row area, whether a foreign row or a line that is no row at all, is kept exactly as read and written back around the run's own rows. For that the reader needs the raw bytes with their line end, so `next` gains an optional `raw` output. Parsing is split into a `parseMemoryRow` that returns false for a non-row, so the caller can decide to keep the line instead of dropping it. Carrying the raw text is simpler than re-serialising foreign rows, and it is the only way a path longer than the cap, or a CR LF ending, comes back byte for byte.

The editor line ("editor=...") is read wherever it appears, even among the rows, and is always written right after line 8. An over-long editor value is cut to kMaxTextLength like the other texts, and the existing long-line test should show that cut. Line endings need care: foreign lines keep CR LF if they had it, and my own lines are written as before.

There are edge cases in the owned rows. If the file holds more owned rows than kMaxRememberedFiles, the highest-priority ones must win, not the first ones read. The test gives one row at 5 followed by a full cap of rows at 9. It then expects a full memory with the low row absent and "/mine/0" first. Foreign rows are not counted against that cap.

The second need is partial write failure. Every write to the temporary file has to be checked, including the final flush and close. On failure the temporary file has to be removed and the errno text returned as the reason. Whether each write is checked today still needs a look. The test forks, ignores SIGXFSZ so that the write fails instead of the process dying, and sets RLIMIT_FSIZE to 4096 bytes. It first fills memory with 1000 rows so the file must grow past that limit. The child then expects the save to fail with strerror(EFBIG). The parent checks that the old bytes are intact and that only one entry is left in the directory.

The tests should pin down several things. Foreign rows with priority 0 or -1, and one with an over-long path, must come back verbatim, and so must the junk line before the rows. Own rows must be re-sorted by priority (9 before 7), in both LF and CR LF files. Memory must hold only the two owned rows. The cap behaviour must be covered, and so must the EFBIG failure. All existing callers need to pass nullptr for the new argument.